BookView::toPlainText carries its own loop that folds each CR LF pair into a single line break. Other code that turns book bytes into text probably needs the same rule. It should come from one shared place so every caller breaks lines identically and no copy can drift.

Right now toPlainText decodes the bytes with GbkToUtf16 and then compacts the string in place. It keeps a write index. It skips any '\r' whose next character is '\n', copies everything else forward, and resizes to the write index. So a CR LF pair becomes one LF, and a lone CR stays and counts as a break of its own, as the comment says. The loop is correct. It is just private to this function. If other code splits or compares text by line breaks, it could easily differ from it, for example by also dropping a bare CR.

I will move the loop into a helper, DropCrBeforeLf, in reader/line_breaks.h. I will call it here and keep the comment. The edge cases to keep are a CR at the very end of the text, CR CR LF, and LF CR. A test should pin each of those, and also that a lone CR survives. I still need to check which other callers should switch to the helper.